When a screen reader asks for the character at, before or after an offset, an emoji joined into a family, a flag, or an emoji with a skin tone comes back in fragments. Readers should receive the whole visible character, as users perceive it, with correct offsets.

The character pieces in pieces_areWhatAReaderExpects already treat a surrogate pair as one unit: offset 1 inside "𠮷" returns "𠮷" starting at 0, and the character after offset 0 is "野" at 2. Offsets are UTF-16 code units. But a user-perceived character can span more than one code point. A family emoji joined by zero-width joiners, a flag made of two regional indicators, and a thumbs-up followed by a skin tone modifier each display as one glyph. The current stepping probably stops at code point boundaries, so a reader hears or moves through the parts separately.

I would rather rely on real grapheme cluster boundaries than add special cases for joiners, regional indicators and modifiers on top of the surrogate logic. Special cases would leave other combinations out. The tests should check several things. An offset in the middle of a ZWJ family, such as 3, should return the whole sequence from 0. Offset 2, which falls between the two indicators of "🇯🇵", should return the flag from 0. Moving after offset 0 in "👍🏽あ" should skip the modifier and land on "あ" at 4. The existing end-of-text and -1 rows should keep passing.